Reading a large phonebook in a single-byte or UTF-8 encoding takes longer than it should. Most of the time goes into finding where each line ends, and the scan looks at one byte at a time. Pulling the text out of each line then goes through a per-unit path that is shared with UTF-16, even though the single-byte case only needs its line ending trimmed. Reading should be noticeably faster on big files. Results must stay exactly the same: the same line boundaries, the same "ended" flags and the same text, for every encoding.

For non-UTF-16 encodings, `LineLength` walks from `begin` to `end` one byte at a time. For each byte it first tests `uchar(*p) > '\r'` and calls `IsLineEnd` only for low bytes. That check is cheap, but it still costs one compare and one branch per byte, and this loop is where reading spends its time. `Text` has a similar cost. It builds a `unitAt` lambda that tests `unitSize` on every call, checks the last one or two units to strip LF and then CR, and only then returns `line.first(units)` in the single-byte case. That result is a simple trim of the view, but it goes through the generic path to get there.

For the scan I want to test eight bytes at a time and keep the code portable. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and apply the usual "some byte is less than n" test with n = 14: `(word - 14*ones) & ~word & highBits`. This test is nonzero exactly when some byte in the word is below 14. Bytes of 0x80 and above cannot trigger it, because `~word` clears their high bit. When the test fires, or when fewer than eight bytes remain, I fall back to a byte loop over at most the next eight bytes, using the same `IsLineEnd` check as before. A byte below 14 that is not a line end, such as a tab, 0x0B or 0x0C, does not end the loop; the outer loop simply resumes the word scan. I considered calling `memchr` once for CR and once for LF, but that scans the data twice and can run far past the first line end. SIMD intrinsics would tie the code to one platform.

For `Text`, the single-byte case gets its own early branch. It sets `ended` from the last byte, chops one trailing '\n' and then one '\r', and returns the view without copying. This keeps the earlier order: LF first, then CR. The UTF-16 path keeps its logic but calls `Unit` directly at `units * 2 - 2` instead of going through the lambda. The reference profile used in tests probably needs matching changes so it still produces the same expected text, and the writer and export code are being tightened in the same effort.

Tests should place CR, LF and CRLF at every offset relative to an 8-byte boundary, including the last byte and buffers shorter than eight bytes. They should mix in bytes 9 to 12 and bytes at or above 0x80 to check both false alarms and misses. They should cover a buffer with no line end, where the result is -1 when `atEnd` is false and the full size when it is true, and an empty buffer. For `Text`, tests should check the `ended` flag and the trimming for a trailing "\r\n", a lone "\r", a lone "\n" and a line with no ending.